The whole filter chain (region, flips, hot pixels, refractory, background activity) runs on one core, which limits how fast a camera the live view can keep up with at high event rates. A source's filters should split long runs over two threads when the machine has two cores. The result must be the same set of events, in the same order, as filtering on one thread. The output has to be identical, including for events crowded around the row where the sensor is split, because users compare filtered output across machines and runs.

Today a source's filters pass every run through one FilterChain on the calling thread. The chain keeps each pixel's history for refractory and background activity and forgets it on restart, on a change of settings or sensor size, and when a run goes back in time. I want long runs split by rows into bands, with each band filtered on a thread of the chain's own. The obvious alternative, splitting a run by time into consecutive slices, would break the history: refractory and activity depend on earlier events at the same or neighbouring pixels. Bands of rows keep each pixel's history on one thread. Activity still looks at neighbours across the band edge, so that boundary is where results could differ from a single pass, and it is what needs testing.

Short runs are probably better left on the calling thread because the cost of handing work over outweighs the gain. The chain's threads must also be done by the time filter() returns, so the returned first/last range can be read right away. flipY matters as well: the flip runs before the band is chosen, so events have to land in the band of their flipped row. The header comment for SourceFilters needs to say all this. The benchmarks should add a two-thread whole-chain case and process-CPU variants, so that the CPU time of the second thread is visible rather than hidden.

The test should feed several runs of 20,000 events packed into a 40-by-40 patch straddling the middle row of a 1280×720 sensor. It should turn on flipY, refractory at 300 µs and activity at 2000 µs, and compare every passed event's x, y and timestamp against a FilterChain set to one thread. It should also assert that some events pass and some are dropped, so that the comparison can't succeed trivially.